The naming around the simulated board is muddled. The class behind the "Placa simulada" port and `--port sim` is called SimulatedBoard, and the object that hands out its backends is called InProcessSimulator. The words "simulated", "simulator" and "board" overlap, so it is hard to tell which piece is which. The names should say that this board runs in process, and say which piece provides it. Behaviour must not change.

Today the CLI port helper includes sim/simulatedboard.h. UsePort takes a std::unique_ptr<SimulatedBoard>& holder and, for the "sim" port, builds a SimulatedBoard of the requested kind. It connects the chip's Crashed signal to stderr, installs a backend factory from MakeBackend, and names the port with SimulatedBoard::DeviceName(). The class sits next to InProcessSimulator, and "board/boardsimulator.h" and SimBoard also live nearby. That set of names makes the roles easy to confuse. I am renaming the class to InProcessBoard and its header to sim/inprocessboard.h, and the provider to InProcessBoardProvider. I could have kept SimulatedBoard and renamed only the provider, but "simulated board" is exactly the phrase that collides with the simulated-board provider header and the serial board model.

This file needs only the include, the holder type in UsePort, the type built by make_unique, the local pointer type and the DeviceName call. The logic stays as it is. Everything else that names the old type has to move as well: the header declaring UsePort, BoardSession's Sim member, the debug and terminal commands (including the StoredBoard call), the class's own source and header, and the GUI test that uses FlashFile and BoardFile and builds the provider. Existing tests should still pass unchanged apart from the renames. The device name "/placa-simulada" keeps its value.